The modem, TCP and serial-bus front ends each declare their own throttle rate, stream options and shared transcript fields in their options structs, with slightly different comments. Those common settings should be declared once, so all three front ends are configured the same way and cannot drift apart.

Right now ModemOptions carries throttleBps, a StreamOptions stream and a shared_ptr<Transcript> transcript next to its modem-specific fields. TcpFrontOptions and SerialBusOptions each repeat the same three members. The settings mean the same thing everywhere (line rate, 0 for no limit, plus a transcript shared with other front ends or a new one). Repeating them invites drift, and any generic code that handles "a front end's options" has no common type to use. I'll move the three into one FrontOptions base struct in its own header and have each options struct inherit from it. The modem keeps dialDelayMs, outcome, connectText and echo.

Inheritance beats composition here. Call sites such as options.throttleBps, options.stream and options.transcript in the implementation keep compiling unchanged. One thing still needs a look: any aggregate or brace-initialised options in tests or callers, because a base class puts its members first in brace initialisation and designated initialisers cannot name them. A test should build each front end with a throttle and a shared transcript and check that both take effect.